The soak tool gives no way to ask which build it is. Three other tools answer `--version` with their name and the library version: the game, the simulator and the packer. The soak tool, the duel tool and probably the remaining helpers do not, so scripts and logs cannot record which build ran a long soak. `quorbistane-soak --version` should print its name and version on one line and exit 0. Its usage and help text should also list the option.

Today `main` in the soak tool walks its arguments. It answers `--help`/`-h` by printing `kUsage` and `kHelp` and returning 0. It sets flags for `--versus` and `--mix` and takes FRAMES and SEED as positional values. There is no `--version` branch. An unknown dash argument probably goes down the wrong-command-line path, and so, probably, would `--version`. The shared command-line test only skips the version check for soak and duel through a per-program `version` flag. I want every tool to behave the same, so that flag can go and the test can check all of them. That includes the text-shots and assetgen helpers, which then need the same option, and the duel tool gets it alongside this.

I add a branch next to `--help` that prints "quorbistane-soak " followed by `TU_VERSION_STRING` and a newline, then returns 0. That needs `<tu/version.h>`. I use the shared version macro rather than a number local to the tool, so the output matches what the test builds from `TU_VERSION_STRING`. The option returns at once, before any frames run, just as `--help` does. Its position among the other arguments should not matter for `--help`, and it works the same way here. `kUsage` and the usage line in the header comment both list `[--version]`. The help test checks that the output starts with "usage: quorbistane-soak ", and that still holds. The test should pin an exit code of 0 and output exactly equal to the name, a space, the version string and a newline, for every tool.